Composing the image view fills the whole back buffer with the background colour, even when an opaque page is drawn over most of it right after. This is wasted work on every compose of a large view. The background should go only around the page, with every pixel still drawn afresh.

Today DrawViewBackground fills the target with the background colour unless an opaque tiled or stretched wallpaper covers it. With no wallpaper it always fills everything. TPxImageView::DrawBackground then has the page drawn on top. When the page is opaque and not blended, the fill under it is thrown away. I want the header's DrawViewBackground to take an optional `covered` rect that defaults to empty, so other callers keep their behaviour. Without a wallpaper, the function fills only the rows above and below that rect and the spans to its left and right. It clips the rect to the target first, and if nothing is left it fills everything.

A wallpaper still paints as before, because `covered` is used only without one. The image view passes the device-visible bitmap rect only when the bitmap is non-empty and not blending alpha. A test has to show that every back-buffer pixel is redrawn on each compose, across densities, zooms, scroll positions, and the alpha and filter cases.